Objects that add or subtract, drawn in a viewport, currently blend with that viewport's own empty target rather than with what lies beneath the viewport on screen. The target then covers the screen, so additive and subtractive blending look wrong. Whenever the viewport's picture would be composited unchanged, such objects should blend with what is actually behind it on screen.

Right now every viewport renders its draw list into its own screen-sized target. The target is cleared transparent outside the rectangle, and the picture is later composited in the merged order. For a viewport that is visible, has a neutral tone, no custom effect and a fully opaque `compositeAlpha`, that composite changes nothing, yet it still breaks add/subtract blending, because those objects combine with transparent black. So I want a predicate in the header next to `compositeAlpha` that says when a viewport can draw straight onto the screen, clipped to its rectangle. A coloured flash still qualifies, since its overlay is laid on top. A colourless flash fades the picture in, so it does not qualify.

I also need to pull the fast-layer drawing loop out of `renderViewport` so the on-screen path can reuse it. The target becomes lazy, made only when first needed. The test should pin each condition: hidden, a non-default tone, a custom effect, a coloured flash, and a colourless flash.